Deleting a customer whose id contains spaces, plus signs or slashes fails. The page percent-encodes the id in the query string, and the server needs to match it against the stored id after decoding it the same way. Ids with such characters should be removable like any other.

The customers DELETE route takes the id from the query. An id such as "C 1+2/3" arrives as "C%201%2B2%2F3". I infer that the handler probably reads it without decoding, or decodes it inconsistently, so the lookup misses. A raw-query helper, QueryParamRaw, also keeps percent signs, and it probably needs to go with its Url test. The handler should read the parameter the same way the page builds it, decoded, and not through a second decoding path of its own.

The test writes two customers, "C 1+2/3" and "C-2". It deletes the first through its encoded form and expects a 200 and only "C-2" left. A literal "+" matters here: it arrives as %2B and must come back as "+", not a space. The slash must not be taken for a path separator. Other routes that read ids from the query probably need the same check.